When the virtual bench catches up on elapsed time, it steps the board with backward Euler in up to a thousand small steps. On a linear board driven only by DC levels and sine outputs this is slow. It also smears the sines. Catching up should be fast and should keep the sine's true steady state at the present instant.

Today VirtualBench::catchUp has two paths. For a vanishing interval it takes one instant step. Otherwise it picks a step of max(elapsed / kCatchUpSteps, min(kMinCatchUpStep, elapsed)) and calls solver_->advance with backward Euler. A driven sine therefore costs up to 1000 implicit steps. Backward Euler also damps and lags the sine, so the state the bench resumes from is off even when the board is plain linear RC. The fix belongs in the solver, not the bench. Solver::catchUp can check whether the circuit is linear with only level-plus-sine sources. If it is, it takes the sines' steady state from AC phasors solved on a kept factorisation and steps only the remainder in a few long steps. If not, it falls back to exactly the old advance.

On the bench side, the only change is to call catchUp with the same elapsed and step, and to update the comment to point there. The instant-step branch stays as it is. Tests should pin two things. First, a board with a relay or a non-sine source must give the same result as before. Second, an RC driven by a sine must land on the analytic steady state at the present time, with far fewer steps.